In the main window's top status row, the song count number sits higher than the words around it ("SongList includes" and "song(s)."), because it hugs the top of its box. It should line up vertically with its neighbours so the row reads as one line.

In CreateControls, LabelSongList, LabelSongCount and LabelSong are built by MakeLabel at the same y of 8 with a height of 20. LabelSongCount is the only one given an explicit alignment, Qt::AlignRight | Qt::AlignTop, so its text is pinned to the top of its 20-pixel box. Its neighbours probably use MakeLabel's default alignment, which likely centres vertically. That would explain why the count looks out of line with the text beside it.

I keep right alignment, because the 25-pixel-wide box must still push the digits against "song(s)." as the count grows. I change only the vertical part to Qt::AlignVCenter. I don't want to resize or move the label, since its geometry already matches the others. I should check what alignment MakeLabel applies by default, and whether the position labels need the same fix. A layout check should confirm that the count's text baseline matches its neighbours for both one-digit and multi-digit counts.